The GW video reader keeps its frame count in a separate counter alongside the per-frame storage it actually indexes. The two are set in separate places and nothing keeps them in step, so a future edit to loading or unloading could leave them disagreeing. Bounds checks, frame-count queries, key-frame lengths and frame dropping would then trust a count that doesn't match the storage they index. The frame count should always be the true size of the loaded frame storage, so that every bounds check and count query stays consistent with what is actually held.

Right now `FGWVideo` holds `m_numberOfFrames` as its own member. `readHeaderAndFrames` sets it to `frames` just after `m_frames` and `m_frameOffsets` are assigned that many entries, and `unload` sets it back to 0 next to its other clears. Everything else reads it as the frame count. `checkFrame` and `isFrameStored` use it as the upper bound before touching `m_frames[frame]`. `decodePicture` uses it to decide whether `m_frameOffsets[frame + 1]` may be written. `frameCount` returns it, `keyFrameLength` falls back to it for the last key, and `dropFrames` clamps to it before clearing entries in `m_frames`.

The trouble is that the count is a second copy of a fact `m_frames` already carries. Today the writes happen to line up. But any new path that resizes or clears `m_frames` without also touching the counter would give bounds checks that pass while the vector index is out of range. A path that forgets the vector would give a count that hides real frames. Keeping the two in step by hand is fragile, and nothing needs a count that differs from the vector's size.

I'll drop the member and add a small private const accessor, `numberOfFrames()`, in the class declaration. It returns `m_frames.size()` cast to `int32_t`. I'll route every former use through it, including the error text in `checkFrame`, so the message reports the same value the check compares against. The assignment in `readHeaderAndFrames` and the reset in `unload` simply go away. I'd rather not guard the counter with asserts or wrap the writes in a helper that sets both. That would still leave two pieces of state, whereas deriving the count removes the chance of drift entirely. The cast is fine because the size always comes from an `int32_t` `frames` value in the first place.

A few things need care. `decodePicture` writes into `m_frameOffsets` using a bound taken from `m_frames`. That is only sound because both vectors are sized together in `readHeaderAndFrames`, and I should confirm that every other place that resizes or clears one does the same to the other. `unload` must still clear `m_frames`, probably earlier in the function than the part I'm editing, or the count would survive an unload. I need to check that before relying on it. When `frames == 0`, the vectors are empty and the count is 0, same as before. `frameCount` still calls `m_host.complete()` first, so the header has been read by the time the size is taken.

Tests should check these cases. After loading, `frameCount` equals the header's frame count. After `unload`, it is 0 and `checkFrame(0)` fails with the illegal-operation message. `isFrameStored` is false for negative and past-the-end indices. `keyFrameLength` for the last key equals the frame count minus that key's first frame. `dropFrames` with out-of-range arguments clamps without touching anything past the end, and `dropAllFrames` after `unload` is harmless.